The tests that run themselves again on a virtual X display depend on xvfb-run, and they skip when it is absent, even where Xvfb and xauth are installed. They should run whenever the X server and xauth are present, on a display of their own. When the child run fails, the report should say plainly that the virtual-display run failed before it gives the child's log.

At present RunTestOnVirtualDisplay returns true inside the child, where the child flag is set. Outside the child it checks for /usr/bin/xvfb-run, and if that is missing it skips. Otherwise it builds a shell command that sets the child flag, SDL_VIDEODRIVER=x11 and detect_leaks=0, runs `timeout 60 xvfb-run -a` on the test binary with a gtest filter, and sends the output to a log in a temp directory. The parts we actually need are Xvfb and xauth, and xvfb-run is a wrapper some systems don't ship. So I'll check for those two binaries and start the child through a small helper script in the source tree, tests/support/with_virtual_display.sh, run with bash and found through SourceDir().

I'm keeping the timeout, the environment variables, the log capture and the EXPECT_EQ on the exit status. The failure message gets a leading line so the log doesn't appear without context. The header comment and the SDL input test's comment should now talk about Xvfb and a display of its own rather than xvfb-run. The helper probably needs to pick a free display number and clean up its server and auth file, and that still needs a look. A test should pin down that the skip happens when Xvfb or xauth is missing, and that a failing child's status and log come back in the failure.